When I press on the skinned form's frame, such as its caption bar or a caption button, the focused control's open state stays open. An open drop-down or a pressed state survives the click. A real window frame would cancel it first. The frame press should end that state too, so the form behaves like a standard window.

In TspFormLayerBorder::TopWindowMouse, a press on the frame first hides an open menu and bails out if the form is gone. After that it activates the form, because the border windows never take activation themselves. Nothing tells the form's ActiveControl that a press happened outside it, so that control never gets CM_CANCELMODE. The VCL normally sends this when focus or capture moves elsewhere, but here activation stays with the form and focus doesn't move. So I'll Perform CM_CANCELMODE on the active control, passing the border window as the LPARAM. I'll put it right after the menu handling and before activation. The cancel handler can close or destroy the form, so I repeat the gone() check after it.

The test uses a TCustomControl subclass that counts CM_CANCELMODE in WndProc, gives it focus, and checks that it is ActiveControl. Then it drags off the roll-up button so the release does nothing. It expects exactly one cancel, and RollUpState stays false.